The page views and thumbnails keep their own page layouts, and they need a reliable way to notice when the open document's pages have changed. That covers rotating, moving, deleting or inserting a page, reopening, reloading after a save over the open file, and closing. Otherwise a stale layout lingers. Reads such as page sizes or renders, and requests that fail, must not register as changes, or views will rebuild for nothing.

PdfView::syncLayout compares m_document->revision() against its cached m_layoutRevision and rebuilds the page sizes when they differ. That only works if the document's revision moves on every structural change and stays still otherwise. The existing tests in this suite exercise each page operation, but nothing pins the counter's behaviour, so a refactor could quietly stop bumping it and views would keep showing old geometry. I'm adding a dedicated test rather than checking the counter inside each operation's test, because the contract is about the sequence as a whole.

The test records the revision of a closed document and checks that opening changes it. A small lambda then reports whether the value moved since the last look. Deleting page 7 of a three-page file fails, and it must leave the revision alone. A successful rotatePage, movePage, deletePage and insertBlankPage must each move it. pageSize and renderPage are read-only, so they must not. I compare with inequality, not "increased by one", so the implementation is free to count however it likes.

Saving is the subtle case. saveAs to a new path is followed by save over that same path, which reloads the file underneath. The reload has to count as a change because the page objects are new. I only check the combined effect of the two saves, since whether saveAs alone should bump the counter is less clear and I don't want to fix that here. Finally, close must move the revision too.